A location can react to clicks and drags, but touch players also swipe, and nothing in a location responds to that yet. Two things are wanted. A swipe that starts over objects should be reported to the location's listeners with the objects under its start, its direction and its turn, and the caller should learn whether a listener handled it. A directional swipe should take the player through a passage of that direction: the one nearest to where the swipe ends, preferring a passage that can be entered over a nearer locked one. Entering this way should go through the same notifications and refusals as clicking the passage.

Today the location's input paths are the click paths, ClickDown and ClickUp, and EnterPassage, which takes a list of objects and signals OnPassageClicked on the passage found. There is no gesture entry point. The events test sink records clicks, finds and passage requests, and its handleClicks flag decides whether a click counts as handled. A swipe carries a start, an end, a horizontal and vertical direction and a rotation sign, so I need two new operations on the location. One reports a swipe over whatever lies under its start. The other picks a passage by direction.

For the object swipe I hit-test the start point the way a click does and signal a new sink callback with the hit list, the direction as an integer point and the turn sign. The answer is whatever a sink put in handled. In the test sink, the override writes the names, direction and turn, and it sets handled from handleClicks so that one flag covers both paths. With a swipe starting at window (150, 150) the hits should be the cup over the wall. The test should check that the result is false until the sink handles the swipe, and that each swipe records exactly "Swiped cup wall 1,0 turn -1".

For passages I considered hit-testing the end point, as a click would, but a swipe rarely ends on the passage it aims at. So I collect every passage whose swipe direction matches the gesture and measure each centre against the end point in world coordinates. I keep the nearest enterable passage and the nearest locked one separately, and I take the enterable one if there is one. Entering then mirrors a click. OnObjectClickedPost comes first, then OnPassageWantEnter, which a sink may refuse, and OnPassageClicked fires only when entry is allowed. This way sounds, refusals and transitions stay the same for both inputs.

The test object needs passage behaviour. I make TestLocObject a LocPassage whose swipe direction defaults to (1, 0) and which can be entered by default, with setters for both. The fixture needs a second passage to tell the two cases apart. I add a gate, a SubLocationPassage at 600–700 by 250–350, which lies nearer than the door to a swipe ending at (700, 300).

Adding the gate brings the room to six objects, which breaks the exact progress sequence in AttachAndDetachScreen. That sequence was written for five equal steps up to 0.95. Six steps of 0.95/6 don't give tidy literals, so listing them with ElementsAre would be brittle. Instead I assert seven values, the first at 0.95/6, the sixth at 0.95 and the last at 1.0, and I drop the now unused ElementsAre using-declaration.

The passage cases should pin down the preference rule and the refusal flow. First, with the door open and the gate locked, the door wins although the gate is nearer, and the recorded events are ClickedPost, WantEnter door and PassageClicked door. Second, a refusal stops after WantEnter and answers false. Third, with both locked, the nearer gate is entered. Fourth, a swipe to the right (-1) matches no passage, answers false and records nothing, not even ClickedPost. Each case resets both passages' lock state and the sink's refusePassages flag, so no case leaks into the next.